The gauge R&R ANOVA results reach only the JSON output, as raw fields. They never appear on the study's results page beside the method's rows. I want that page to show the interaction test and whether it was pooled, each variance component with its shares, and ndc. Readers should then see the ANOVA verdict in the same form as the rest of the study.

Right now ComputeGrrAnova fills a GrrAnova struct, and WriteGrrAnovaJson dumps its members: computed, the tables, pooled, components and ndc. The results page builds its rows from MsaResultRow (name, class, value, comment) for the method, so the ANOVA has no way onto it. I'll add GrrAnovaRows, declared in this header next to the JSON writer. It returns MsaResultRow values, which means this header now has to include msa/msa_compute.h. The JSON writer will emit those rows under a "rows" key, so any consumer gets them ready-made instead of reformatting fields itself. Other members of a non-computed result are left alone.

Edge cases come first. If the ANOVA was not computed, I emit a single row with the refusal message. The tolerance share goes in the comment only when hasTolerance is true. The interaction row gets a pooled note. ndc gets class 1 when it is 5 or more, else 3. The test should pin this against the manual's pooled example: 9 rows, the P text, the pooled comment, EV's sigma string, and ndc 4 with class 3.